The psyche wrapper's `logs` directory is made without the checks the other data-home directories get. A link or a non-private directory there is used as it is. It should be held to the same rule as the status and pulse directories, while a failure to create it stays non-fatal.

Right now `logs_dir` in this file calls `mkdir` on `zem_home() / "logs"` with mode 0700. It ignores every error and leaves it to the log writer to report a failed open. It never looks at what already sits at that path, so an existing link or a shared directory is written through. The kivery side now builds each home subdirectory one component at a time with an `lstat`, refuses links and requires the directory to be private. It also accepts a null message, meaning "don't fail on create; let the opener report it". That matches what this code wants, so I'll drop the local helper and have `wrapper_log_file` use `kivery::logs_dir()`.

Once the helper is gone, `<sys/stat.h>` and `<cerrno>` probably have no other use in this file. I still need to check that before dropping them. The header declaration goes too, and its comment should point at `kivery::logs_dir`. Callers of the old `logs_dir` need a look. A test should pin down a few things. A link at `logs` must be refused with the `UNSAFE_DATA_HOME` message. Nothing may be created inside the link's target. A freshly made `logs` must be a real directory with mode 0700.